Several source files, mostly the tests, do not follow the project's code formatting. Some lines run past the column limit. Long initializer lists and argument chains are packed unevenly. One test class puts its opening brace on its own line. Include blocks are not sorted. As a result, running the formatter produces a large, noisy set of changes, and it is hard to review real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only meaningful changes.

The test file for ChartWidget has drifted from what the formatter produces. TestChartWidget opens its class with the brace on its own line. The list of table names in cleanupTestCase is packed onto two lines, the second far overlong. A few QVERIFY2 and QCOMPARE calls in plotLeftRightAlignsTwoCharts run well past the column limit. The QFAIL message in backImageFillsPlotRect chains its six .arg calls onto one line. The range-for over the four points just outside the plot rectangle wraps at an odd place. The same kinds of drift show up elsewhere. The main window destructor's list of watched objects is hand-wrapped, a tooltip string is too long, and the save and optics tests have long assertions, a hand-aligned macro and unsorted includes.

These files do not match what the formatter produces. The fix is not to adjust a line here and there by eye. I will run the project's formatter over every affected file and accept its output, so the result cannot drift again. The column limit the formatter applies is probably around 120. The QCOMPARE_NEAR backslashes move out to that width, and the tooltip line gets split. I will not hand-pick a different layout. Any later run of the formatter has to be a no-op.

Nothing here should change behaviour, and I need to check that it really doesn't. In cleanupTestCase the list must still hold the same eight names in the same spelling: defaultText, drawnTicksFitAndUseIncrement, callbackReplacesDrawnTexts, seriesVisibilityAndClearing, refilledSeriesDrawsAsAppended, batchedLinesDrawAsQCustomPlot, invertedAxisOrientation and backImageFillsPlotRect. Each one is checked against m_rowsRun, so one lost entry would quietly weaken the test. The QFAIL message must keep its arguments in the order x, y, column, row, wantColumn, wantRow. The four outside points must stay left-1, right+1, top-1 and bottom+1 around the plot centre.

Include sorting is the one place where formatting can affect compilation. In the save test the relative include of metafilereader.h moves above chartwidget.h. In the optics test curvereadout.h now comes after ctffunctions.h. If either header silently relies on something included before it, the new order could break the build. So I still need to confirm those headers are self-contained rather than assume it. The QCOMPARE_NEAR macro only gains trailing spaces before its continuation backslashes. Every line must still end in a backslash except the last, or the macro would be cut short.

I considered excluding the test directories from formatting and leaving them alone. That would keep the noise out of review, but the style would differ across the tree and the problem would return with the next edit. Formatting everything in one pure-formatting step is cleaner. Because it carries no logic change, a reviewer can compare it with whitespace ignored and expect only the rewrapped lines and the include moves to remain.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, including cleanupTestCase's check that every data-driven test ran at least one row. It should also hold that running the formatter again leaves these files unchanged. If the project has a format-check step, it should now pass on them.